The GUI toolkit's Frame still depends on the VST2 host layer. It holds an AEffEditor and reaches the effect through a dynamic_cast to AudioEffectX to send begin-edit and end-edit. Controls do something similar, down-casting to AEffGUIEditor so they can idle while tracking. Because of this the toolkit cannot be built or tested without the VST2 classes. It should only know a small editor interface that hears about edit gestures and tracking idles. Plugging it into VST2 should be the plugin side's job.

Frame takes an AEffEditor pointer and stores it. Its beginEdit and endEdit return early when there is no editor. Otherwise they ask the editor for its effect and dynamic_cast that to AudioEffectX before forwarding the call. Control::idleWhileTracking static_casts frame->getEditor() to AEffGUIEditor. So the gui code includes host headers and assumes a particular editor class hierarchy. I'd rather not keep a forward declaration and patch in more casts. Instead I'm introducing an abstract FrameEditor that declares beginEdit, endEdit and idleWhileTracking. Frame's constructor, member and getEditor switch to that type, and both edit calls just forward when an editor is set. The cast in Control goes away. A null editor still means nothing happens. The VST2 side, probably a Vst2Editor wrapping the panel, has to implement FrameEditor and pass gestures on to the effect.

The old test also checked that indices of no parameter (4, 20, -1 on a four-parameter effect) never reached the host. With a plain forward, that filtering is no longer Frame's business. Whoever implements FrameEditor on the VST2 side needs to check for it, and that still needs a look there. The test helpers lose SilentEffect and the host-call recorder. The test itself uses a recording FrameEditor and should pin down two things: begin and end arrive in order with the right index, and a Frame with no editor calls nothing. The panel fixtures have to reach the editor and engine through the new plugin and editor wrappers.